The D3D rasterizer test checks only that backface culling is on after device start. It never checks that turning culling off, then on again, is reflected by GetBackfaceCulling. The view relies on that getter to cull in software when the back end does not, so the round trip should be covered.

Today DeviceStartSetsExactlyTheseStatesInOrder starts the device, compares the recorded states against join(false, false), and asserts GetBackfaceCulling() is true. After that it only checks the back buffer description and the user value. Nothing exercises SetBackfaceCulling. A regression where the setter is ignored, or where the getter just returns a cached default, would go unnoticed. The view probably decides whether to cull triangles itself from this getter, so getting it wrong means either double culling or none at all.

I'll put the check in this existing test, right after the start assertion, rather than write a new fixture. The started state is already set up here. I'll turn culling off, expect false, and attach a message explaining that the view culls itself when the back end does not. Then I'll turn it back on and expect true, so the later back-buffer and user-value assertions still run against the default state. I should probably check whether SetBackfaceCulling records extra states that other tests compare. This test checks States() before the toggle, so it is unaffected.